Some incipient hydrate points never come back when the pressure or temperature is solved for with a hydrate specified at zero amount. This happens mostly with brines, for example methane or natural gas over calcium chloride, or nitrogen over potassium chloride. Both solution methods give up and the caller gets no stable solution, even though the point exists. If a point is found from one calculation code, solving from the other code should return the same point. When both usual methods fail on these specified-phase calculations, the engine should try one more start before giving up.

FlashLoop today makes at most two passes: the starting point and the core, with one switch of method in between. When neither pass gives an answer it returns NoStableSolution. For codes 2 and 3 (TPhaseFlash and PPhaseFlash) that is where the stalled brine points end up. The other fixes go at the causes: the Newton matrix overflowed on salt K-values near 1e100, and a trace component's small step froze the brine. Even so, a poor first value of P or T can still leave both starts far from the point. A start taken from a bracket on the sign of f_water(hydrate) − f_water(reference) is much more robust.

I'm renaming the existing loop to WithEitherMethod inside the anonymous namespace and keeping it as it is. The public FlashLoop calls it and falls back only in one case: the code is a specified-fraction one, the outcome is not answered (StableConvergence or MetaStableConvergence with results copied), and it did not time out. The fallback sets the same first value the loop would have used: FirstGuessTP for initialGuess 0, and the caller's P or T for initialGuess 1. It then calls BracketedHydrateStart and runs MinimiseGibbs. The new result is accepted only under the same rules as before: not negative, and the aqueous phase within its model. Otherwise the original outcome goes back to the caller, so existing failures report as they did before. A timeout during the bracket search or the core must still come back as TimeOut.

BracketedHydrateStart reuses StartFromFlashWithoutSpecifiedPhase, so that function has to leave the anonymous namespace and lose its unused code argument. It also has to restore the slot reference data and clear the parameter cache. The test should take each brine point from one code and check that the other code returns the given value.